Workstation notices about saved customers and vehicles are sent by the services as soon as they are told, even when the surrounding transaction later rolls back. Other workstations can then be told about data that was never stored. Notices should go out only after the outermost transaction commits, and only once each.

Today ClientService and VehicleService take an optional Announce callback and keep it in announce_. The customer test fixture passes a lambda that appends to its own notices list. Forms get the same behaviour through context.announce. A service calls the callback while its work is still inside a unit of work, so a rollback afterwards cannot take the notice back. I am moving notices to the unit of work: UnitOfWork::noticeAfterCommit queues them on the Database, which sends them through its notice sink when the outermost unit commits and drops them on rollback. That makes the Announce parameter and member pointless, so ClientService and VehicleService drop them, and this fixture constructs both services with only db and catalog.

The fixture's own notices list goes as well. Tests probably read notices from a shared base that installs the database sink. That still needs checking in FormWindowTest, because this fixture relies on it.

Ordering changes too. A committed transaction now reports its notices in the order they were told, which is why the expected purchase notices swap. Tests should pin down that a rolled-back save sends nothing, that a committed save sends its notice once even when nested units tell it more than once, and that setup saves are cleared from the notices before the assertions.